Today, Acquire always asks the TWAIN source to show its own window, where the user adjusts settings and then presses Scan. Some drivers wait for wake-ups on their own thread and cannot serve a window, so they never scan. Callers need a way to request a scan with no source window, which then starts at once.

Right now CTwain::Acquire builds its TW_USERINTERFACE with ShowUI hard-wired to 1 before sending MSG_ENABLEDS. The source is therefore always told to put up its settings dialog and wait for the user to press Scan. A driver that waits for wake-ups on its thread cannot serve such a window, and the tests' drivers are probably of this kind, since they have to run without anyone clicking. Such a driver has to be asked for no window, and then the scan starts immediately. I am adding a parameter with a default value rather than changing the fixed value. That way every existing caller keeps today's behaviour, and only callers that need a windowless scan opt in.

I am using a two-value enum instead of a bool so that call sites read clearly. The value must be cast to TW_UINT16 in the struct. The ModalUI handling after the call stays as it is. Each test that calls Acquire then drives the transfer loop through Pump, and all of them need to pass the no-window value. The tests should pin down that an acquisition started without a window still delivers the expected pages and the expected PageCount.